Two tests in the SshModern suite, the keepalive test and the port-forwarding test, each spell out the complete vtsession command line by hand. They duplicate the sign-on arguments that the fixture's vtsession helper already builds. Those copies can drift from the helper and from the fixture's algorithm and host-key settings, and they are long and hard to read. I want every way of launching vtsession in this file to share one definition of the sign-on arguments, with each test adding only its own extras, so that a change to how sessions sign on is made in one place.

Today the fixture's vtsession method builds a vector that starts with VTSESSION_BIN and sets host, port, timeout, ssh, ssh_type_1_2, ssh_encryption, ssh_default, ssh_user, ssh_password, ssh_algorithms (taken from the fixture's algorithms member) and ssh_check_host_key (taken from check_host_key). It then appends the caller's args and runs the process to completion. That helper suits tests that wait for vtsession to exit. The keepalive test and the forwarding test cannot use it, because they start vtsession as a long-lived child through std::make_unique<child> and watch it while it runs. So each of them copies the whole prefix inline.

The copies have already drifted. Both hardcode ssh_algorithms=1 and ssh_check_host_key=0 instead of reading the fixture members, and neither passes ssh_encryption at all. I want to split out the part that only builds the argument vector into its own const member, vt_argv(port, user, password, enc, timeout_s). The existing vtsession then calls it and appends its extras. The two long-lived tests call it as well and append their own flags. That keeps a single source for the sign-on prefix without forcing the child-based tests through the run-to-completion path. Another option is to give vtsession a mode that returns a child. That would mix two lifetimes into one function, and a plain argv builder is the smaller seam.

Passing the fixture's choices through changes what these two tests send. I need to check that the SshModern fixture sets algorithms to "1" and check_host_key to "0", or whatever matches the old hardcoded values. If it doesn't, these tests will start signing on differently. For the encryption argument I plan to pass "1", so both tests gain an explicit ssh_encryption=1 they lacked before. I should check that this matches what vtsession assumes by default, so the negotiated cipher does not quietly change. The timeouts stay per test: 40 for the keepalive test and 12 for the forwarding test. They go in as the timeout_s parameter.

Order of arguments matters only in that the extras come after the prefix, which is already the case. The keepalive test appends the ssh_keepalive=1 and ssh_keepalive_max=2 settings, then --expect "$ " and --hold. The forwarding test appends its -L, -D, -R and second -L forwards, then --expect, --pause 4000, the echo send, and --hold. These stay as they were, only moved after the shared prefix. Since the vector is now built and then extended, argv can no longer be const in those tests. The brace-list insert works with mixed literal and std::string elements, because the initializer_list deduces to std::string through the container's value type.

Nothing outside this file should need to change. vtsession keeps its signature and default timeout, so every existing caller behaves the same apart from going through the new builder. vt_argv is const because it only reads members. It sits in the fixture struct, so subclasses like SshModern reach it directly. That needs confirming for any other test fixtures that derive from SshPeers.

There is no new behaviour to test. The check is that the existing tests still pass. The keepalive test should still end the session with its cause reported, and the forwarding test should still open the local and remote ports and carry bytes both ways. Those two tests now depend on the fixture's algorithm and host-key settings, so any failure there would point straight at a mismatch between the fixture values and the old hardcoded ones.